Saving tags today writes a whole new copy of the MP3 beside the old one and renames it over the original. The copy keeps only the mode and owner. Hard links split off, and extended attributes, inode flags and sparse holes are lost. Nothing stops another of our processes from reading or writing the same file in the meantime. A crash can leave a stray file behind.

Saving should change the file we opened in place of replacing it, and keep everything about it except the tags. At every moment the file should be either its old or its new self. Whatever an interrupted save left behind should be put right the next time the file is opened.

The header now offers four operations, among them these two. openRegularForRead opens a regular file without blocking on FIFOs or devices. replaceFile builds a new file from a front string, a middle range copied from the source descriptor, and a back string. It flushes that file, renames it over the path, and copies only mode and owner. The rename is the root problem: the name ends up pointing at a different inode. Everything tied to the old inode stays behind: other hard links, xattrs, chattr flags, holes. Nothing locks the file either, so a reader can meet a half-made state and two writers can race.

I'll describe a write as data rather than as a byte stream. Edit holds where the ID3v2 tag sits, its old bytes and the new ones, and where the trailing APE/ID3v1 region starts with its old and new bytes. Keeping the old bytes lets a journal roll back an interrupted change. LockedFile::open resolves the real path, so our leftovers land beside the real file and not beside a symlink. It takes a shared lock for reading or an exclusive one for writing, and it recovers before handing the file out: it rolls back an unfinished change and removes a temporary file. commit then writes in place when it can. When the change crosses pages, it relies on the journal plus the next open. journalName and tempName stay public so recovery and tests agree on the names.

readTag moves to LockedFile::open(path, false), and every user of openRegularForRead and replaceFile needs porting. Edge cases include a file with no ID3v2 tag at all (oldTagSize 0) and file systems lacking copy_file_range, unnamed files, xattrs (ENOTSUP) or inode flags (ENOTTY). That is why the system calls go through a swappable table. Tests should fail or shorten each call in turn and check that the file is exactly old or new afterwards, with no leftovers once it is reopened. They should also check that hard links, xattrs, flags, holes, owner and mode survive a commit.